The command table has no entries for the menu commands (62 menu item, 63 popup menu, 64 delete item, 65 menu info, 66–68 and 101) or for the tray icon (100). Scripts using them can't be described, parsed or run. The table should describe them with their argument names and kinds.

BuildEntries collects CommandEntry records through the add helper, each with a numeric code, a name and its arguments built with Txt or Num. It then sorts the entries by code. Codes 62 through 68, 100 and 101 are not added today, so the menu and tray commands have no description. Menus and the tray are being wired in elsewhere: RegisterMenuCommands and RegisterTrayCommands are registered, and there is a Ui::PopupMenu hook. So the table needs these signatures. Because of the final sort, I can append the new block after the "system" entry without caring about code order.

For argument shape I'll follow the handlers' meaning. menuitem takes a path, a caption and numeric order/shown/enabled/checked/id. popupmenu takes a menu name and a show flag. delmenuitem takes a path. menuinfo takes a result, a path, then numeric selectors for which single question it answers. Note that the caption selector there is a Num, not the text. Codes 66, 67, 68 and 101 only check their arguments, so I give them empty argument lists under the name "check" plus the code number, built with std::to_string. The loop uses uint8_t, though an int would convert to add's parameter just as the literal codes passed to add do. A test should look up each code, check its name and the count and kind of its arguments, and confirm the table stays sorted.